The rod update benchmark only measures a rope with a fish hooked. Through most of a level the line lies out with nothing on the hook, and that case goes unmeasured. The relaxation is being reworked for speed, so I want the unhooked steady frames timed and checked for allocations alongside the hooked ones.

Today BM_RodUpdate builds a Rod and a Node, calls castAndHook, and then runs the timed loop inline. That loop pins line[0] at (0, 0, 10) every frame and reports allocations against a counter taken before it starts. The relaxation now corrects segments as a wave of passes and couples the hooked node only when hooked is non-null. So the unhooked path does different work per pass, and I want it measured on its own rather than assumed to cost the same.

I'll pull the loop out into a shared helper that takes the rod, so both benchmarks run exactly the same frames and the same allocation report. The new case casts and hooks as before, then clears rod.hooked. That reaches a realistic line-out rope without inventing separate setup. It uses the same Repetitions(5) and ReportAggregatesOnly settings so the two results compare directly. Whether the new relaxation matches table order bit for bit is for the unit test to establish, since it covers hooked and unhooked ropes. The benchmark only needs to show the timing and that steady frames don't allocate.